In the open-file dialog, pressing Down on the line being typed wipes it, because it acts like the line editor's "next history" key, and from the newest line that key empties the line. Down should do nothing there except perhaps beep. After Up has brought back an earlier name, Down should step forward again and finally return to exactly what had been typed. Separately, a name typed in UTF-8 should be taken whole when the dialog runs under the C locale, because terminals send UTF-8 whatever the locale says.

Today `key_sequence` turns the escape sequence ending in "A" into a pushed Ctrl-P and the one ending in "B" into a pushed Ctrl-N, with no conditions. Ctrl-P steps back through the chosen names, which is correct. Ctrl-N is the problem: libedit's next-history from the line being typed leaves it empty, so a user who presses Down while typing loses the line. The dialog has no record of whether the user has gone back at all, so it cannot tell when Down is harmless.

I want to keep that record myself rather than rebind Ctrl-N or try to infer libedit's history cursor. I will add a `names_back` count to `dialog_state`. Up increments it only while the count is below the size reported by `H_GETSIZE` on `chosen_names()`, and only when that list exists, so pressing Up past the oldest name does not leave the count ahead of where libedit really is. Down returns `CC_REFRESH_BEEP` when the count is zero. Otherwise it decrements the count and pushes Ctrl-N as before, which also walks back to the typed line. The count has to start at zero for each line, so `show_open_dialog` resets it next to where it sets `st.pending`, before `el_gets`.

The tests should pin two things down. First, typing "alpha.txt", then Up, then Down, then Enter must choose alpha.txt, which proves Down restores the typed line. Second, "beta.txt" followed by Down and Enter must still choose beta.txt. The C-locale case runs with LC_ALL=C and its own HOME, types a name containing é as UTF-8 bytes, and expects that exact file name. I still need to check how the line reads multibyte input under that locale, since the handling is probably outside this key code.